When the SDL texture presenter is used, it can only show pixels that the caller hands in with each call. It should instead own the pixels the scene draws into and push the changed areas from them. That puts the presenters in charge of where front-buffer pixels live, matching the window-surface, X11 and Qt preview presenters.

Today TexturePresenter reports no screen pixels of its own through screenPixels(). Its show() takes a PixelView of the primary plus the dirty rectangles and copies those rectangles into the renderer's texture. So the primary has to keep its own buffer somewhere else and pass it in each time. The interface is moving to frontBuffer() and show(areas), so every presenter must say where drawing goes. The renderer's texture cannot be drawn into directly, so here the front buffer has to be a memory buffer owned by the presenter.

I plan to add a MemoryFrontBuffer member built from width, height and format in the constructor. It goes after sdlFormat_, so the member order also sets the order of construction. frontBuffer() returns its view. show() reads that same view and keeps the per-rect upload logic. The header needs the include and the new signatures. A test should pin down that pixels written through frontBuffer() reach the texture for the given areas, and that the buffer stays at the same address across calls.